The command-table editor carries its own idea of how a command row is laid out: a private list of column numbers, a hand-typed list of ten grid captions, a bare "3" for where the sound-file columns start, and a refusal message with "30" typed into it. The store and the repeaters editor keep their own copies of the same facts, so a change to the table layout or the limit has to be hunted down in several places and can quietly drift. The editor should take the layout, the limit and its message from one shared definition, and keep behaving exactly as it does today.

Today frmRelai declares an anonymous enum, FNumero 0, FTx 1, FRx 2, FWav 3 and FRelais 9, with a comment listing what sits between them. The constructor hands TableEditor ten QStringLiteral captions written out inline. The selection handler shows Command1 when the current column is at least 3, and pickFile returns early when the column is below 3. add() checks Store::MaxCommands but prints its own string that spells out the limit. The positions, the caption count and the limit text all restate facts about the command table that the store also relies on. Nothing ties them together, so if the layout changes, one copy gets updated and the others do not.

I want one definition of a command row's fields and of the command limit, with the editors and the store reading from it. A schema header with a CommandField namespace and a MaxCommands constant lets me alias it locally as Field and write Field::Tx, Field::Rx, Field::Wav and Field::Relais. The enum has to stay unscoped, because the code does arithmetic on it: Field::Wav + i, and comparisons against column(). The refusal message should come from a shared commandLimitText() so the wording and the number cannot drift apart. The repeaters editor gets the same treatment through RelaisField, and the store's commandFieldNames should compare the record's width against the schema's field count instead of a literal 10.

For the captions, I could keep the inline QStringList, but then nothing checks that its length matches the field list. A constexpr array of C strings with a static_assert that its size equals Field::Relais + 1 turns a mismatch into a build failure. Turning that array into the list TableEditor expects is a small conversion, probably best as a shared captions() helper since frmRelais needs the same thing.

While I am here, update() should be renamed to updateRow(). The name collides with QWidget::update, probably hiding it in a way that is confusing to read and easy to call by mistake. The connections that point at the old slot, and the same slot in frmRelais, have to follow the rename.

Some edge cases need care so behaviour stays the same. The loops over the six TextWav boxes run i from 0 to 5 starting at the Wav position. So they cover Wav0 to Wav4 and also the Chemin field at position 8. That only holds if Chemin immediately follows Wav4 in the schema, so I keep the loop as it is and check the order there. Command1's visibility condition, column >= Field::Wav, stays true for the Chemin and Relais columns just as ">= 3" did. I am not tightening it. The comment in pickFile about the 24-character sequence field should refer to the schema's SequenceLength rather than repeat the number.

Tests should check that the caption array matches the field count, which the static_assert already covers at build time. They should also pin down the rest. Adding past the command limit must show the shared limit message and write nothing. Clicking a row must fill Tx, Rx, Relais and the six file boxes from the right columns. The browse button must appear only from the first Wav column onward. Modify must still go through the renamed slot. The editor tests should find controls by object name, so they do not depend on the controls being public members.